When the launcher updates the application it always says "All is OK... 73" and exits as a success, even when some files were never downloaded: names refused as unsafe, files the server would not send, or a version folder that could not be opened on the server. In that last case it goes on with the login folder's listing instead. The operator and any unattended caller therefore believe the update is complete when old copies are still in place. The update should say plainly when it is incomplete, list which files were kept, give a distinct exit code and leave a one-line summary of the outcome for the run's log. A missing version folder should stop the update rather than fetch anything else.

Today Xdown walks the remote list. When localPathFor refuses a name, the loop just continues; the refusal is logged but nobody else hears of it. fetch calls getFile and throws its result away, then shows the FTP error. After the loop the success dialog "All is OK...  73 " plus the user name is shown whatever happened. The application is then stopped and restarted, and the only non-zero exit code is 2, for a failed start. So an operator cannot tell a partial update from a full one. An unattended run cannot tell either, and the outcome carries nothing a log could record.

The cause is that nothing in the loop keeps track of failures. I will make fetch return the getFile result and collect every name that is not fetched into outcome.notFetched. That covers both refused names and failed downloads, and I will count successful fetches as well. One exception matters. The listing includes its own parent-directory line, which has always been passed to fetch and naturally fails. Reporting it would make every update look incomplete, so a failed fetch whose name LocalTarget::isParentLine recognises is not recorded. A refusal by localPathFor is always recorded, because those names are real entries the user expected.

At the end, an empty list keeps the existing dialog unchanged, and the outcome gets a summary giving the number of files brought up to date. Otherwise the operator gets an exclamation message instead, and the exit code becomes a dedicated incomplete value. The summary names the count and the joined file names. For the dialog I will build the text in a static incompleteText so the test can compute the exact expected string. It uses a singular and a plural wording and lists only the first ListedNames names, adding an ellipsis when there are more, so a large failure cannot produce an enormous dialog. Raising the exclamation dialog is repeated in several places, including the stop-failure path, so I will fold it into a small warn helper.

The missing version folder is the second hole. The caller ignores the result of changeDirectory and would then list and fetch the login folder, which could overwrite local files with unrelated ones. FtpConnection::changeDirectory will return the client's result. For the update mode, the caller probably has to stop and call a new versionFolderUnavailable entry point, which still needs a look on the form side. That entry point warns with the folder and the server reply, marks the outcome incomplete and writes a single-line summary with newlines in the reply turned into spaces.

Both paths must still hand over to the application exactly as before, so I will move the tail of Xdown into handOver. It covers the busy state, the "VORN Log is going to start..." info, the early return when no start is wanted, stopping and starting the application, and terminating the launcher. handOver takes the outcome by reference. A start failure now sets a named ExitNotStarted code in place of the literal 2 and appends the reason to the summary, so the log line states both the update state and the start failure.

Tests should pin the exit code of an update with a refused name and a sub-folder to the incomplete value, 4. The dialog text should equal incompleteText over exactly the refused and failed names, and the title should stay VORN_UPDATE_VERSION. Valid files should still be written, with nothing partial left beyond the run's log file, and the application should still be started. A separate test should show that an unreachable version folder fetches nothing.